In TBufferedStream::Read, the first parameter is called `size`, which reads like a byte count or a buffer length rather than the size of one item. Rename it so the name says it is the per-item size. Reading behaviour must not change.

Read takes a destination, a `size` and an item count. It passes both to stream_detail::RequestBytes to get the number of wanted bytes, returns 0 if that is not positive, and copies from the buffer, refilling as it goes. At the end it returns done / size, the number of whole items delivered. The name `size` blurs the line between the bytes requested and the width of one item. That matters most in the final division, where a reader has to stop and check which one is meant. Renaming the parameter to `itemSize`, in both places it is used, makes the arithmetic plain.

This is a rename only, so behaviour stays the same. A zero item size is probably already caught by the early return on a non-positive wanted count, but that depends on what RequestBytes does. The declaration should probably be renamed to match, and I still need to check it. No new test is needed. Existing tests should still show that a partial trailing item is not counted and that the item count is returned, not a byte count.